The "good boy" night scene looks flat and static. Its sky has stars and a moon but little colour behind the mountains, and the snowfield is a plain gradient. It should gain faint northern lights above the mountain line and moonlit glints on the snow, so that it matches the wintry mood of the other screens.

In draw_goodboy the sky is painted with stars and the moon, and then the distant mountains go straight on top. Lower down, a small loop of ellipses makes prints in the snow before the snowman and dog are drawn. I want an aurora band behind the peaks. A wavy, gradient-faded curtain helper already exists, but it is local to the presents screen's file. Rather than duplicate it, I'm moving it into the shared drawing helpers and declaring it in the header next to pine_tree and snowy_hill. I also need to remove the local copy, or the presents screen will end up with two definitions of aurora. I'll draw two overlapping curtains before the mountains so the peaks cover the feet of the bands: a green one based at 200 and a fainter blue one at 176, with different phases so the waves don't line up.

For the glints I'm scattering 26 sparkles across the snow with the existing random generator. Each y falls between 380 and 478, and the size scales with (y − 340)/120, so nearer glints are larger. Every sparkle draws several values from random, so everything drawn afterwards that uses random will probably shift. Any reference image for this screen will need regenerating and checking.